The sales return and sales quotation windows cannot use the shared line panel yet. The panel always builds and wires a quote-price button named "按钮3", but the return window has no quotes and gives that name to its own take-over button. Both windows need to open through the common line panel.

Today the LinePanelKind enum knows only order, delivery, exchange and wizard. The panel builder fixes the "报价" button to "按钮3" and always connects it to price_from_quotes. For the return window that is wrong in two ways. It has no customer quotes, and its "按钮3" means something else. So a fixed name would either add a stray button or wire the wrong action to the window's own control. The quotation window has its own spec buttons as well, so its layout differs too.

I am adding sales_return and quotation to the enum. I am also adding a quote_button field to LinePanelVariant with a default of "按钮3", so existing variants keep their behaviour. An empty string means there is no quote button, and the builder has to skip both creating and connecting it in that case. A test should check that the return panel has no "报价" button and that "按钮3" there is not tied to price_from_quotes. It should also check that order, delivery and exchange still price from quotes through "按钮3".